Pack reading still goes straight to the disk. Whether a named file exists, finding it in another letter case, checking that it stays inside the pack folder, and opening a zipped pack all bypass the file access the conversion is given. So any golden case that uses the shared corpus can only run as a separate process in a real working directory, never in memory. I want these questions answered by the file access, so that corpus cases also run in memory. The file-lookup unit tests should then keep only what really needs a disk.

Today PackSource::find answers its questions through free functions from platform/FileLookup.h. It calls isFile on folder_ plus the relative path. If that fails, it tries findFileIgnoringCase and marks the match byLetterCase. Then it calls isInsideFolder to reject a file that leads out of the pack through a link. readZippedDescription calls ZipArchive::open on path_ directly. None of this goes through files_, so a MemoryFiles instance cannot answer any of it. That is why the golden test runner counts any case with a "corpus" file as disk-only, next to the "on-disk" cases.

The fix I'm choosing is to make these questions part of FileAccess itself: openArchive, isFile, isFolder, filesEndingIn, makeFolder, findFileIgnoringCase and isInsideFolder. PackSource then asks files_ instead of the free functions. I could keep the free functions and add a switch for tests, but the code already has a seam: FileAccess, with a disk implementation and MemoryFiles. Putting the questions there means one set of answers covers a command-line run, a pack run and an in-memory test. ZippedFiles wraps the outer access for reads inside an archive. It has to forward each new question, and progress, to others_, because the source itself finds the archive's members through the archive's names.

Once the corpus no longer forces a disk run, only "on-disk" marks a case as process-only. The in-memory runner then reads each corpus folder into MemoryFiles under its own folder name. If a corpus folder is absent, it skips the case. After the run it erases those entries again, so the comparison of written files does not see the corpus. The runner's header comment needs the same rewording.

This file's tests follow from that. Of the FileLookup behaviour, only two things still need a real disk here. One is isInsideFolder, because following links is a property of the file system. The other is the folder naming test, TheFolderOfAPathEndsWithItsSeparator, since folderOf stays a free function. The other consumer already notes that folderOf is what it still takes from the header. The tests that told files from folders, found names whatever their letter case, and made folders with their parents leave this file, and so do their helpers: lastTwo, the fs alias and the Process.h include that was used only for kWindows. The opening comment should say that those questions are now asked of FileAccess, on disk and in memory alike.

Those tests must not just disappear, though. Their edge cases have to be pinned down against both FileAccess implementations, and where those tests live still needs a look. A name in another letter case is no exact match on any system. A folder is never a file, and the case-insensitive search does not return one. When two names differ only in case, the exact one wins, and otherwise the first one found; that check is skipped on Windows, where one folder cannot hold both. makeFolder succeeds when the folder already exists and fails when the path is a regular file. MemoryFiles probably needs its own sense of folders, taken from its path prefixes, for isFolder and makeFolder to mean anything.

The remaining isInsideFolder test here keeps its current cases: a path that climbs out through "..", the folder itself, and a missing file all count as not inside. The interface widens, so every FileAccess implementation has to grow these methods; any others beyond MemoryFiles and ZippedFiles still need checking.